Today the text viewer shows a file in pieces of whole lines, and each piece handles selection on its own. A user cannot select a passage that spans several pieces and copy it. I want one selection that covers the whole text, so copying works the same no matter how the text is split.

At present loadText reads the file on a pool thread and splits the text into a QStringList of chunks. Back on the main thread it stores the full string in m_text and hands the chunks to m_chunks separately. The model therefore keeps two copies of the same content. A selection over the whole text needs to map positions in the full text to positions in each piece. That is easier if the chunks model owns both the text and the pieces. So split now returns pieces, and setText takes the text and its pieces together. text() reads from m_chunks, and m_text goes away.

The new TextSelection holds a pointer to m_chunks, so it has to be declared after it. It is exposed as a CONSTANT property and registered with QML as uncreatable. When a reload changes the text, an old selection could point past the end of the new text. I clamp it right after setText and before textChanged is emitted. The comparison against the current text still skips reloads that change nothing. Tests should check that a selection across pieces copies exactly, including CRLF; the new TestClipboard helper serves that. They should also check that a selection survives a shorter reload, clamped.